When the Sintegra file can't be written because the target file is protected, the warning appears as a critical error titled "Erro ao Localizar Arquivo". That is misleading. It should look like the warning shown when saving a PDF, so users see one consistent message.

In GeraArquivoSintegra, the path is built from pedido.pasta and pedido.nome with ".TXT". If platform::files::IsProtected reports that path as protected, a MsgBox shows ProtectedMessage(caminho) with Msg::OKOnly | Msg::Critical and the caption "Erro ao Localizar Arquivo", and then the function returns ResultadoGeracao::NaoSubstituida. The caption is wrong, because the file was not lost. It exists and can't be replaced, and the critical icon makes a normal refusal look like a failure. The PDF save path reports the same situation differently, probably with an exclamation icon and "Atenção". I'm copying that style rather than writing a new caption. I'll check the PDF code to confirm it really uses those values.

Only the icon flag and the title change. The message text stays ProtectedMessage(caminho), and the NaoSubstituida return and the QFileInfo::exists check after it stay as they are. I'll leave a short comment saying this mirrors the PDF save. A test with a protected path should check that the box uses Exclamation with "Atenção" and that the result is still NaoSubstituida.